Destroying a grid can still deliver the table view's late events, such as focus leaving it, to a grid object that is already gone. Teardown must not touch the grid after its destructor runs. The accessibility test should check the column title through the table's own description of that column.

Qt deletes the table view in ~QWidget, which runs after ~TDBGrid. Today the view holds a reference to the grid and forwards keys, current-row changes, wheel notches, resizes and focus-out to it without any check. A focus-out raised while the view itself is being torn down therefore reaches a grid that no longer exists. I will have the view keep a pointer to the grid, have ~TDBGrid clear it just after it drops the data source, and guard every forward. Suppressing the events in the view is more awkward, since the focus change comes from Qt's own teardown.

The accessibility test now gathers the title by taking cell (0, 1), asking it for its column header cells, and reading each header's name. That builds extra accessible interfaces and checks a list when it only needs one string. Calling columnDescription(1) on the table interface pins the same title, "Megnevezés", more directly. A teardown test would probably give the view focus, then destroy the grid and expect no crash.